The standalone test setup has only two thin groups today. Group 5 has one folder, group 7 has none, there are no roles, bans, member nicks or named folders, and there is no channel to import. Someone exploring group features by hand against the standalone servers has little to work with. The setup should offer a richer, named set of groups, and the header comment should point readers to where that set is described.

The standalone header currently says that alice owns group 5 with folder 51, that bob owns group 7, and that both are in both. The groups are built with bare numbers, 5 and 7. The struct wires group management, properties, member info and chat onto the front server, but no group-list services. As a result, nothing answers ban-list or channel-import requests, and there is nowhere to seed a folder ban. I want a fuller demo: a second folder in group 5, carol and an administrator in group 7, a folder 71 with its own admin and a ban on bob, member nicks, folder names, name search through the group store, and channel 300 importing carol into group 5.

To get there, I'll add a GroupListServices member built from front and groups, next to the other group services, so the constructor can call setBan and setImport. I'll add named constants kDemoGroup, kHarborGroup and kImportChannel so the seeding and any tests don't repeat magic numbers. Spelling out every folder and role in the header would go stale, so its comment will just point at standalone_servers.cc. The member's position matters, because members are built in declaration order and it needs both front and groups. A test should check that a name search for "harbor" finds group 7, that bob is in folder 71's ban list, and that importing channel 300 brings carol into group 5.